The script tests start the web page program directly, with the test's own working directory and the document's full path in QUERY_STRING. A web server without a configured document root does not start it that way: it runs it in the document's folder and asks only for the name. The tests therefore miss the case real installations hit. The page tests should request documents exactly as such a server would, so that relative-name handling is what gets checked. Each test should also ask for the corpus location itself, so the corpus report counts every test that uses it.

Today every CGI call in these tests looks like RunChild(SCRIVLET_CGI_PATH, {}, {"QUERY_STRING=filename=" + path, ...}). In WebPageIsUtf8AndSaysSo the path is a lowercased symlink in a temp directory. In LegacyCodePageKeepsItsBytes it is the absolute corpus path. In UnknownCodePageIsAUsageError it is whatever file that test builds. The child inherits the test's working directory and receives an absolute name. According to the request header, a relative name resolves against the document root. With no root configured, it probably resolves against the current directory, and that path is never exercised here. A web server hands over a bare name and sets the working directory to the document's folder, so the tests are checking a request shape that servers do not send.

I want one helper, RequestPage, that reproduces the server's call. It takes the file path and optional extra environment entries. It appends QUERY_STRING=filename= plus file.filename(), so the query always comes last and the codepage settings stay alongside it. It then runs the CGI from file.parent_path(). RunChild, as I call it, takes a program, arguments and an environment, and I don't want to give it a working-directory parameter just for this. So I start /bin/sh -c 'cd "$1" && exec "$2"' and pass the folder and SCRIVLET_CGI_PATH as positional arguments after "sh". Positional arguments keep both paths out of the script text, so spaces or quotes in them need no escaping. exec means the child's output and exit status are the CGI's own, not the shell's. If the cd fails, the shell exits non-zero with no page, and the header assertions then fail loudly instead of passing by accident.

For the symlink case, the link's parent is the temp dir and its filename is the lowercased name, so the request asks for that lowercase name in that folder. The test still checks that a lowercased link resolves, now through a relative name. For the absolute corpus file, the folder is the corpus subdirectory and the name is the bare file name. One edge is left open: the name goes into the query unencoded. A corpus file whose name contains "%", "+", "&" or "=" would be misread by the query parser. The current case names are probably plain, but any new case must follow that rule, or the helper would have to encode the name.

Separately, kCorpus becomes a function, Corpus(), which returns SCRIVLET_CORPUS_DIR. Each Scripts test, and the SetUp skip check, calls it. The aim is for the corpus report to count every test that touches the corpus. A namespace-scope constant is read once at static initialisation, so it would probably be counted once, or never, rather than per test. The skip message and every path join switch over mechanically, and behaviour stays the same.

Nothing in the CGI itself needs to change for this, assuming it already resolves bare names against its working directory when no root is set. If it does not, WebPageIsUtf8AndSaysSo will now expose that, which is the point. The surrounding form and POST work in the request code is independent. These tests still issue plain query requests with no body, so those requests should look the same as before.

The tests should keep pinning the same things, reached through the new request shape. The Content-Type line comes first with charset=utf-8, or windows-1251 when SCRIVLET_CODEPAGE=1251 is set. The meta charset and the centred title heading are present. The legacy page carries the passage in code page 1251. An unknown code page such as koi8 still falls back to UTF-8 on the web page, even though the command line rejects it with status 2.